XField's SetValues quietly accepts a name, type or filename whose text holds an embedded NUL and keeps the whole string. Contents given as text with a NUL are also accepted without a check. Elsewhere in the objects, such text is refused with E_INVALIDARG, and a form's own contents stop at their first zero byte. XField should follow the same rule, so scripts get one consistent answer instead of silently stored, misleading values.

Today LimitedText does its own VariantChangeType to VT_BSTR, throws ComError only if that coercion fails, and copies the BSTR for its full SysStringLen. Any NUL inside the text survives into the name, type or filename. SetValues passes inContents straight to CopyValue with no look at it at all. The value objects now share one rule for text: a string holding a NUL throws E_INVALIDARG rather than being cut short. I will use that shared ScriptText helper in LimitedText instead of keeping a private coercion. A hand-written NUL search here would likely drift from the rule that TextFromVariant and the number coercions now follow. The kTextLimit cut and the surrogate-pair guard stay as they are and run on the helper's result.

For the contents I call CheckScriptText before copying. It probably acts only when the value is text, so binary contents with zero bytes should still pass, but I need to confirm that in the helper. Tests should pin down several things. A name, type or filename holding a NUL gives E_INVALIDARG. Text contents with a NUL are refused. Byte-array contents containing zeros are still stored. Over-long names are still trimmed without splitting a surrogate pair. I also need to check that a refused call leaves the field's earlier values untouched, which is probably the case if the assignments come after these checks.